A run can read the local clock more than once. The comment text, DATE and TIME in the report could then show different instants if the clock ticks over between readings. Every time in one run's report should name the same moment. The test fake needs a way to show that a run reads the clock only once.

In the fake platform, LocalNow just returns the stored clock. It never changes, and nothing counts how often it is called. A test against this fake therefore cannot tell whether a run reads the clock once or several times. The stored time is the same either way, so %DATE%, %TIME% and the DATE/TIME lines always agree, even if production code reads the clock separately for each. The run sequence is moving to a single reading held in the run's values. The fake has to be able to catch any regression back to several readings.

I'll give the fake a clock_moves switch, set by MoveClockOnEveryReading. When it is on, each LocalNow returns the current time and then advances the minute by one, wrapping modulo 60 within the hour, so any two readings differ. Advancing only the minute keeps the arithmetic trivial: no hour or day carry. Every call also increments a new clock_readings field in Counts, so a test can check the count directly. The test should turn on the moving clock, run with a %DATE% %TIME% comment, and expect the comment, DATE and TIME to show the same time. It should also expect exactly one reading.